The test sources are not laid out the way the project's formatter would lay them out. Several assertions and expressions run past the line-length limit, a table initializer is not column-aligned, and some using-declarations are out of order. The tests should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This is formatting only. The code applies the formatter's rules. In the locale test, the initializer for the typed table puts its entries on two rows but does not align them, so the columns of the first row need padding to match the second. One EXPECT_TRUE with a streamed message runs past the column limit. The streamed memo text has to wrap onto its own continuation line. The long boolean chain that builds constantWithComma also needs to break before the last && and line up under the opening of its continuation. None of these touches a condition or a literal, so the tests keep checking the same values.

The same treatment probably applies to the other test files. There, using-declarations get sorted so that readScenario comes before Scenario, short one-line function bodies are expanded, and long EXPECT_EQ calls and QStringLiteral chains are wrapped. I am following what the formatter produces, not hand-tuning the layout, so that a rerun gives no further changes. The only check is that the suite still builds and every test result stays the same. A format check over the test directory should then report nothing.